The Custom Errors page tests never cover a 2.0 ErrorDocument whose target is a path with a blank in it, in single or double quotes, including an escaped quote inside. They also never check the message a row shows against what a real Apache 2.0 sends. So nothing confirms that the page reads these lines as the server does. Please add such lines to the row test. Where a real Apache 2.0 is available, confirm that each quoted message a row shows is exactly the body 2.0 sends for that code, with the right status. Lines must still be kept byte for byte.

The test ARowShowsWhatItsServerReadsAndAnOkWithNothingEditedKeepsItsLine feeds each version's lines to the page. It checks the code, message and type each row shows, then presses OK in every row's Edit box and Apply, and expects the working copy to come back unchanged. For 2.0 it already covers quoted paths with escaped quotes and backslashes. It has no quoted path with a blank, no single-quoted target, and no escaped single quote inside single quotes. These are the cases where 2.0 does not read the line as a file path but sends what stands in the quotes as the message.

I want three lines in the 2.0 set. The first is 412 with '/srv/x y.html'. The second is 413 with the same path in double quotes. The third is 414 with '/srv/it\'s here.html'. Each row should show its text still in its quotes, with the escape dropped in the 414 case, and with the type "File". The OK-and-Apply round trip then checks that these lines keep every byte like the rest.

The expectations only stand up if the page matches a real server, so I also want a comparison against one. The served-pages test further down already does this for typed rows through ServeWithOldApache and ShownMessage. ShownMessage turns a row's shown text into what the visitor gets on 2.0: it drops a leading single or double quote, and drops the closing one only when the last character is the same quote. I could write a second helper inside the row test. That would duplicate the logic, and the two could drift apart. Instead I move ShownMessage above the row test so both tests use it. Its body stays the same, and only its place in the file changes.

In the loop, after the sheet is cancelled, I skip any version that does not start with "2." and skip the check when SharedApacheMissing() reports something missing. Machines without the old server still run the rest of the test. For the served check I build a small config from every row whose shown message OpensQuote. That includes the new lines and any earlier 2.0 row that opens a quote. For each such row I add "Redirect <code> /c<code>" followed by the row's original line. A request to /c<code> then makes the server answer with that status and use the ErrorDocument under test. I collect the paths and the expected bodies from ShownMessage(row[1], "2.0").

The assertions should pin down three things. The number of pages returned must equal the number of paths, asserted so a short list stops the loop before it indexes out of range. Each page's status must be the code parsed from the path after "/c". Each body must equal the expected message, and I tag each failure with its path so a mismatch names the code. The cases that matter most are the escaped single quote, where the server's un-escaping has to match the page's, and the closing quote. ShownMessage strips the closing quote only when it matches the opening one, which reflects the "its closing one, when it has one, last" behaviour.

The comment above the test needs a change. It should say that a 2.0 message may be in single or double quotes, and that what stands in them is what the real 2.0 sends. That comment is the spec for the test.